The lack-of-fit F test that degree selection runs on unweighted fits should live with the other goodness-of-fit verdicts, not in the selection code. It should be called with a description of the fit as a whole instead of a long list of positional arguments. Selection results must not change: the test still applies only when x has replicates and degrees of freedom remain, and it is still skipped for errors-in-variables fits. Callers and tests should follow the move.

SELECT today includes selection/lack_of_fit.h. When a candidate has no stated uncertainties, it calls lack_of_fit(d.npts, d.x, d.y, d.w, k, chi2), and only when d.fitmode == 0. Any other fit mode gets a default-constructed LackOfFitTest, so applies is false. That call has six positional arguments, two of them counts and three of them pointers, which makes it easy to swap them. The test also belongs beside the other goodness-of-fit verdicts. I am moving it to verdicts/goodness.h. There it takes a FitRecord and returns a LackOfFit. The header comment that points readers to the implementation needs the same update.

I could keep the fitmode check in SELECT and pass a record only for ordinary fits. Instead I set fit.kind from fitmode (0 for ordinary, 1 otherwise) and let lack_of_fit decide itself that errors-in-variables fits get no test. That puts the rule in one place for every caller. I should check that the goodness code really returns applies == false for kind 1. I also need to check that kind defaults to 0, since the test file builds a record without setting it. The fields SELECT reads (applies and p) must keep their meaning, so goftest and gofp come out as before. The existing test LackOfFitWeighsEachReplicate moves to the record form and should still pin ss_pure, ss_lack, groups == 4 and the F value. It should also check that ncoef = 4 with 4 groups leaves no degrees of freedom for lack of fit, so the test does not apply. An extra case with kind 1 returning applies == false would be worth adding.